Every top-level window repeats the same opening boilerplate in its constructor: object name, title, window flags, the Tahoma 8 font, the sunken painted outer frame with a two-pixel line, the fixed size, centring on screen, and a hook that loads the form the first time it is shown. The main window and the reports dialog each carry their own copy, and the copies already differ slightly. I want one shared way to open a window, so that every form gets the same look and behaviour and a fix made in one place reaches all of them.

Today the FormPrincipal constructor does the whole setup by hand. It installs a FirstShow that calls FormShow, sets the object name and title, sets the window flags (Window with title, close and minimize hints) and the Tahoma 8 font, builds a sunken PainelPintado named PanelPrincipal with a line width of 2, and sets that frame as the central widget. After building the contents it fixes the size at 794×531 and calls CentraNaTela. FormRelatorio repeats nearly the same sequence. Its differences are that it uses Qt::Dialog flags, is modal, and puts the frame into a QVBoxLayout with no margins rather than setting it as a central widget.

I plan to move all of this into one helper, PreparaJanela in a new window_opening header. It takes the window and a small struct with designated fields: nome, titulo, moldura, tamanho, carrega, and an optional modal. It returns the outer frame, and each form lays out its contents inside that frame. I prefer this to a common base class. FormPrincipal is a QMainWindow and FormRelatorio is a QDialog, so one base class cannot serve both. The helper has to tell the two apart itself: it sets a central widget and Window flags for the main window, and builds a layout and Dialog flags for the dialog. I still need to check that it sets the flags for each kind correctly.

Timing is a subtle point. Today the fixed size and centring happen after the contents are added. The helper applies them before that, which should still work because the size is fixed. The status bar is still created after the central frame, which is fine. The first_show include goes away here, and the helper takes over the FirstShow hook. A test should check, for both a main window and a dialog, the object name, title, fixed size, modality, the outer frame's name and line width, and that the carrega callback runs exactly once on the first show.